When one coded column in a record list has a pick-list that cannot be read, retrieving the pick-lists should not give up on the whole list. The failure should be reported to the user once, with the usual "提示信息" / "获取帮助数据错误!" box. The columns that come after it should still get their pick-lists, and the list should still retrieve and show display values. Separately, when a query filter is refused, the notice should say plainly that the condition could not be used and the list stays as it was. It should carry the exclamation icon.

The dispatcher test for the "查询" button already checks that a refused filter brings up one box titled "提示信息". It also checks that the grid keeps its two rows and its previous filter, "1=1 and pname = 11". It says nothing about what the box tells the user or how it looks. I want the text to open with "查询条件无法使用，列表保持原样。" followed by a newline, which leaves room for the detail after it. I also want the icon to be ui::Icon::Exclamation. I print the text on failure so that a wording mismatch is easy to read.

The larger need is in mainwin::wf_retrieve_dddw. It walks a grid's coded columns and reads each column's pick-list child. I suspect a column whose pick-list definition cannot be had either breaks off the walk or produces a box per failure; I still need to check. Either way the user ends up with a list whose later columns show raw codes. What I want is one "获取帮助数据错误!" notice under the title "提示信息". The failing column should be passed over, and the walk should carry on through the rest of the columns.

The current test in this spot builds a hand-made definition with five Long columns, of which the four other than id point at d_dddw_dict_all. It then exercises class narrowing through wf_repare_dddw. That setup is too artificial to show the ordering problem. Instead I take the real sales list from lists::d_sale(), after lists::registerListDefinitions(), so the column order and the pick-list names are the ones the window actually uses. I rename the definition so it does not clash with the registered one. Then I point only the status column at a list name that does not exist, "d_no_such_list". Changing the real definition, rather than writing a new one, keeps the test honest about which columns follow status. It also needs the list_definitions header. The narrowing checks leave this test. Whether narrowing is still pinned somewhere else is something I need to look at before I drop them.

For the assertions, exactly one box must appear, so several failures, or one failure reported twice, would show up. The status column's pick-list row count must read -1, meaning no child was obtained. For username, shippingmethod, consignee, deliverycmp, remark and pname, the pick-list row count must equal the number of DictDetail rows with that class. I count those through SQL rather than hard-coding them, so fixture changes do not break the test.

The edge case I care about is the failing column sitting ahead of others. I expect status to come before the listed columns in d_sale, which is what makes this meaningful, but I should confirm the order there. I also want the grid to remain usable after the partial failure. Grid.Retrieve() should return 3, assuming the fixture's sale rows number three; I'll confirm that against the fixture. Describe on evaluate('lookupdisplay( pname )', 1) should return something non-empty, which shows that a healthy pick-list still resolves codes to names.

On the production side, wf_retrieve_dddw has to record that a failure happened and keep looping. It should show the message after the walk, or on the first failure only, rather than returning early. The query path needs its refusal message reworded with the new prefix and given the exclamation icon. I should check whether other callers of wf_retrieve_dddw rely on an early return before I change its flow.